A saved docking layout does not survive a round trip when it is loaded into a window larger than the one it was saved from. After loading and saving again, the stored shares differ from what a later load and save produces, so the saved bytes keep drifting. The wanted outcome is that loading, saving, loading and saving again gives the same stored layout, with each split keeping its proportions.

When a node grows, ResizeAlongAxis keeps the left share the side had before. So a container that has just been laid out into more room still holds its old share, even though its sides now sit at new extents. CKGPBarContainer::Serialize writes SideShare for both sides next to those extents. The next layout at the same size computes a different share from the extents, so the second save differs from the first. I could change the resize math so it recomputes the share on growth, but the split math tests pin down that growing keeps the left share, truncating. The safer fix is at write time. When both extents are positive, I store the share a layout at that size would give, computed from the two extents plus the slider width when the slider is visible, and the right side gets 100 minus it. When one side is empty I keep SideShare as it is.

I add a small split-math helper for this and test that it matches the leftShare produced by laying out again at the grown size. The test also checks that this differs from the share the grown node kept, and that a side with zero extent reads as 50. A layout-state test loads into a window 160 taller and checks that saving twice gives identical bytes.